A tile file is sometimes written ahead of its own pass, by a pass of its own. Today the pass that owns that tile cannot take it over. It should take the file under its final name without writing it again. If the earlier write failed, the file should be dropped with that write's cause.

Today `PassOutputs` only gains files through `add`, which makes a fresh `TileOutput` that every writer then fills. So I need a way for the pass to take in a file that is already written. `adopt` calls `retarget` on the file's output so it gets the final path, which is checked as `create` checks it. It then pushes the file with a prewritten flag that tells the writers to skip it. If `retarget` fails, it returns before moving the output, so the caller keeps the file, just as a failed `add` creates nothing. This is simpler than copying the data into a new file. `drop` has to become public, because `createFiles` drops the adopted file when its earlier write had failed.

For the other direction, `handOver` moves a finished file out. If its index is at or past `live()`, it carries `failure_->cause`. I assume `failure_` is always set once a file is dropped, and that needs a check. After a handover the slot's output is null, and I still need to check that `finish` and `discardDropped` cope with that. Tests should pin down several things: an adopted file ends up under its final path unrewritten, a failed prewrite is dropped with its cause, a failed handover passes the error along, and a pass whose files are all prewritten still checks that the source is unchanged.